When the program and the barrier stop understanding each other, we have no way to see what actually goes over the serial line. The event log notes only a few outcomes. Service staff need a traffic monitor they can open from the menus. It should show every frame sent to and received from the barrier, with its time, the gap since the one before, its command and a plain-language reading of what it means. It should also flag missing, damaged, cut or discarded replies, let them filter, search, copy and save, and give a summary of the link's health. All of its wording must come from the translatable text table like the rest of the UI.

The text table's Id enum is where every user-visible string gets its number. The highest ids so far are the command-line messages such as txtNotAPortName and txtNoDisplay around 65457. The only lookup is "the text of id", which yields an empty text for an id the table does not hold. So every string the monitor will show needs an id here, and a matching entry in the table itself. Otherwise the window would quietly show blanks.

The need comes from the rest of the work. DeviceLink is getting a TrafficTap member and a setTrafficObserver hook. MainWindow gains a Serwis menu, an action, showTrafficMonitor and a lazily made TrafficMonitorWindow. None of that can label anything without ids. I could hard-code Polish strings inside the window, but that would break the rule that all wording lives in the table. It would also make a later translation patchy, so I keep it to ids.

I split the new ids into two blocks with gaps after them: 65800 onward for what a frame means, and 65850 onward for the window itself. That leaves room to grow each group without renumbering. The first block names the commands (version, data, write, status, write2, data2, reset). It also holds the sentences that describe requests and replies, such as asking for the version, the version reply with beam count, version and date, and writes and their confirmations. Then come the status fields: alarm mode, response times, serial, maximum covered time, auto-block time and counts, and supply volts. Beam states come in singular and plural pairs (covered, alert, 50, nar, blocked, memory), because a status line can name one beam or several. "All normal" gets its own id, and there is one id for a reply too short to read. The second block covers menu and title texts, column headings and the two direction arrows. It also covers special rows for no reply, discarded bytes, a bad check byte, a cut frame and the port opening or closing, plus pause, the filters, search, copy and save. A summary line, a save dialog, a save-failure message and a tooltip for the "log" tick box finish it.

The edge cases are in the placeholders. The comments record what %1 and beyond stand for. The summary takes seven arguments: polls per second, the line's limit, bit/s, missing, damaged and two millisecond figures. A translation has to keep all of them, or QString-style argument filling will shift values. txtMonitorNoAnswers covers the case where there are no answer times yet, so the summary never prints garbage. txtRowBadCheck carries the check byte the frame holds, and txtRowDiscarded the count of bytes dropped.

Beyond this enum, the table's contents have to gain an entry for each new id. The monitor window, the tap's decoder and MainWindow's menu building have to use these ids. I still need to check that no existing id already sits in 65800–65880.

A test should walk every new id and assert its text is non-empty. It should check that each text holds exactly the placeholders its comment promises, with %1 through %7 for the summary. It should also check that the singular and plural beam forms are distinct.